The overlapping-runs test only covers three screens for two rounds, and it never kills a run partway through a wallpaper change. Its schedule check wraps every five pictures, so a lost update can hide behind the modulo. Temporary files left by killed runs beside TmpWPImg.BMP and the wallpaper are never cleaned up. I want one test that overlaps more runs, kills runs at random moments, and counts failed runs, torn files, lost updates and stray temporary files. It should run briefly in the normal suite, run at full length on demand, and be able to test a different build.

Today the test starts three Xvfb servers (400x300, 360x270, 320x240). For two rounds it launches one -ChangeNow run per server, each with its own runtime folder, and requires each to finish with exit code 0. At the end it checks three things: the stored image index equals (1 + rounds × 3) mod 5, the final Wallpaper.BMP is whole for one of the screen sizes and matches that screen's _XROOTPMAP_ID pixels, and no temporary files sit beside TmpWPImg.BMP or the wallpaper. This is too weak in three ways. Only the last round's wallpaper is checked. The mod-5 index can match even when updates are lost. Killed runs are never tried, and a kill is exactly how temporary files get stranded.

I will make the test measure instead of assert once. Rounds and kills come from DALTO_STRESS_ROUNDS and DALTO_STRESS_KILLS, defaulting to 2 and 10 so the normal suite stays short. The number of screens goes to six. The problem of index wrapping, I solve by writing a Demo.ims with 5000 entries cycling through the five pictures, so the index counts every change directly. After each round I compare the number of runs that completed cleanly with how far the index moved, and any shortfall counts as a lost update. I also check the wallpaper with pixels after each round rather than only at the end. A clean run now means three things: it finished, exited 0, and wrote nothing to stderr. Failures are reported with ADD_FAILURE instead of stopping the test, so that the summary figures still print. I also write a DaltoOpts.xml with desktop options disabled, so that icon programs started by other tests do not get involved.

For the kill phase, I take the slowest round's duration and pick a random moment between zero and 1.2 times that duration divided by the number of screens. The random generator gets a fixed seed, so runs repeat. A run that has already ended before its moment is not counted as a kill, and the loop gives up after 3 × kills attempts. After each kill I check the wallpaper file for size only, without pixels, because a killed run may not have set the root window. A leftover registry .corrupt file also counts as torn.

Stranded temporary files need a fix in the program itself. In its constructor, CChangeLock should remove stale temporaries for TmpWPImg.BMP and the wallpaper file using CTemporaryFile::RemoveStale. In the test, I wait 11 seconds before one final run, so that whatever the killed runs left is probably old enough to be treated as stale. I still need to confirm that wait against RemoveStale's actual age threshold. After that run I count stray temporaries beside the registry file as well.

Separately, in ChangeNow, EndChange currently comes after ApplyDesktopIconEffects. I will move it before the icon step. The icon and mail steps touch neither the wallpaper nor the schedule, so overlapping runs should not have to wait on them.

To test another build, SetUp links or copies the binary named by DALTOCFG_UNDER_TEST when that variable is set, and DALTOCFG_BINARY otherwise. The test prints its timings and a summary of figures. It expects the run count to equal rounds × screens, the kill count to equal the requested kills, and failed runs, torn files, lost updates and stray temporaries all to be zero.